Lines are now stored with 8 bits per unit wherever they fit. As a result, reading a line as UTF-16 no longer returns a reference into storage; it widens the line into a fresh string. Measuring the longest line visits many lines, so it should stop allocating for each one while still counting wide characters and tabs correctly.

LongestLineLength runs a lambda over lines. For each line it takes the raw text by const reference from GetRaw, adds LineDisplayLength(line) to the cells from CellsBetween, and subtracts the unit count. GetRaw now returns a WideString by value, because most lines are kept narrow. That makes the reference bind to a temporary and costs one allocation per line, and this loop may touch every line. LineDisplayLength probably reads the line again on its own.

I am switching to GetRawView with a single WideString scratch declared outside the lambda and captured by reference, the same pattern the painter and the HTML export use. Now that the text is already in hand as a view, I can compute the display length with CharIndexToColumn(raw, size) on it instead of going back through LineDisplayLength. That keeps column counting for kept tabs in one place. I still need to check that CharIndexToColumn at the full length matches what LineDisplayLength returns for kept tabs, trailing spaces and wide characters. The view is only valid until the next call that reuses the scratch. Here each value is consumed before the next line is read, so that is fine. A test should pin the longest-line width for a tab-indented line that holds a character above 0xFF, at more than one tab width.